The data-file fuzz target hard-codes the header text widths (16, 8 and 64 bytes) and describes the header-only input as "its first 212 bytes". The fuzz checks should follow the widths the project actually defines, so they cannot drift apart when a width or the header layout changes.

Today the fuzzer checks that the decoded modelName, version and dataTitle have CP932 lengths of at most 16, 8 and 64 bytes. It uses literals that repeat the widths the reader passes to ReadText. The reader's layout is moving into a shared layout header, and the measurement header is gaining kModelNameBytes, kVersionBytes and kDataTitleBytes. A page-level file also drops its private kDataTitleBytes in favour of the shared one. So the fuzzer should check against those same named constants rather than its own copies. The settings fuzzer is getting the same treatment for its limits.

The opening comment's "first 212 bytes" is another hard-coded layout fact. I'm replacing it with "its header bytes" rather than naming a new constant in prose, so the comment cannot go stale either. Behaviour is unchanged because the values are identical. What the test still pins down is that no decoded text ever exceeds its field width.